Three things go wrong around the campaign's end and the menus. When the last stage is won and the credits finish, the campaign's levels, learned skills and learned abilities are wiped, so うらめん starts from nothing. It should keep what the campaign earned; only はじめ should start afresh. The load menu's autosave entry shows a date but no stage, and every date follows the system locale, so the columns do not line up. Finally, the 描写速度 setting speeds up battles but not the story's pauses or the title's steps.

Right now `Shell::afterBattle` hands `playCredits` a callback that calls `AAA(session_.state(), session_.campaign())` before `showTitle()`. That reset clears everything the player built up. The credits lead straight to the title, and the title's extra entry (うらめん) then opens stage 50 with a state that no longer has the learned skills or the master's abilities. The reset is the wrong thing at this point. A fresh start belongs to はじめ, which probably does its own setup anyway. So the credits callback should only show the title. The progress file was already written when the battle ended, so nothing is lost by skipping the reset.

The slot menu builds its captions inline. `fileDate` returns `QLocale::system().toString(..., ShortFormat)`, so the layout depends on the machine. The autosave line is just "[自動] " plus that date, with no stage. I want one function, `slotCaption(name, stage, saved)`, that both the autosave line and the numbered slots go through. It puts the name, a space, the fixed-width `slotStageLabel` text, two spaces, and a fixed `yyyy/MM/dd HH:mm` date, or "データがありません" when nothing is saved. `fileDate` then returns `std::optional<QDateTime>`, empty when the path is not a regular file. The caller can use `has_value()` to enable the entry, which replaces the separate `is_regular_file` check. Keeping the caption in its own function, outside `Shell`, means it can be tested with a fixed date instead of a real file's mtime.

For the autosave's stage I need a reader that never throws. I'll use `autosaveStage(folders, catalogue)` in the autosave code. It returns `kNoSlotStage` when the file is missing, unreadable, too short, or fails `parseSlotLines`, so a damaged autosave shows a blank stage label and leaves the explanation to the actual load. The shell should ask for the stage only when a date exists, and pass `kNoSlotStage` otherwise. A saved entry whose stage is `kNoSlotStage` still shows its date after a blank label.

For 描写速度, `applySettings` currently passes `windowSettings_.story` through unchanged. I'll copy it, set `fastDrawing` from the settings, pass the copy to the story page, and call a new `setFastDrawing` on the title page. That way the story and title follow the same switch the battle already uses. The title page needs a `stepMs()` accessor so the test can read the result.

Tests should pin each of these. The settings round-trip test picks 高速 in the dialog, restarts, and expects `fastDrawing` to be read back and `title().stepMs()` to be 10. A table test of `slotCaption` should cover a campaign stage (4 → 05面), an extra stage (50 → 裏01面), the autosave name with stage 0, `kNoSlotStage` with a date, and no date at all. It should use exact strings so the column widths are fixed.

The credits tests share setup, so I'll move it into a `CampaignEndTest` fixture. `winLastStage` sets stage 14, presses 進む and wins. `endCredits` sends two right-button presses to the story page: the first jumps to おしまい and the second ends it. The new test does several things in order. It learns a creature's skill on an unlearned row with the skill present, and toggles one of the master's abilities from learnable to learned, using a `prep::Preparation` with BP set high. Then it wins the last stage, ends the credits, and calls `onExtra`. It should then expect the preparation page, stage 50, and both learned states still in place.